In the level editor, every mouse press does the same single thing: paint, erase, place or choose from the panel. Nothing removes an object directly, and nothing repositions one. Right-click should remove the object under the cursor, and Shift-drag should move it. Both should be undoable, so that editing levels is quicker.

Right now editorFrame just calls editor_.click() whenever input_.mousePressed(0) fires. The right button gets no action of its own, and there is no way to hold an object and move it. I want the right button to remove an object when the cursor is over the level view, meaning editor_.cursorX() is less than editor_.panelLeft(). I skip removal when the left button is pressed in the same frame, so a chord doesn't both remove and click. If Shift is held over the view, I try editor_.beginDrag() first and fall back to click() only when nothing is grabbed. That way Shift over empty space or over the panel still behaves like a normal click.

Each frame I pass pointerHeld(SDL_BUTTON_LEFT) to continueDrag, which moves the grabbed object and, on release, probably records one Moved step. Removal records a Removed step that keeps the object and its index, so undo can put it back in place. Tests should cover:
- right-click removes, and undo restores the object at its index;
- Shift-drag records one move with the correct from and to positions;
- Shift over empty ground still clicks;
- right-click over the panel does nothing.